When many boards report the same IP, every board that joins makes the list rewrite the tooltip of every other board in its group. The cost grows with the group's size, so hundreds of factory-fresh boards on one IP slow discovery badly. Each arrival should cost about the same however large the group is, and the tooltips should still be correct.

Right now the row interface has a single `setRowNotes(key, toolTip, warning)` that stores a tooltip and a warning flag together. `BoardDiscovery::BoardAdd` calls `refreshNotes(sameIp)` on the whole group. `BoardUpdate` gathers the old and new groups and refreshes all of them. Since each tooltip lists the other boards on that IP, one more board means rewriting every tooltip in the group, so cost is quadratic overall.

I want to split this in two. `setRowWarning` keeps the icon flag. A `ToolTipSource` callback, `std::function<QString(const QString &key)>`, builds a tooltip only when it is shown. `BoardDiscovery` installs the callback in its constructor and clears it in a new destructor, so the rows never call into a dead object. With that in place a board's image changes only when its group goes from one member to two or from two down to one. `BoardAdd` and `BoardUpdate` then touch at most three existing rows. If an update leaves the IP unchanged, only the board itself is refreshed. The widget implementation and the test fake both need the new overrides. I'm not sure the tooltip text for a large group stays short. The lab tests seem to expect one count line, via `repeatedBy`, once there is more than one other board. A test with 300 boards on one IP should check that `warningCalls` equals Count + 1 and that every tooltip reads the count line.